When a paged list is opened in a grid, its count and totals start on the database as soon as the first page has been read. That is before the view has painted anything, so on a slow database the clerk may wait longer to see the first rows. Counting should start only once a view has actually shown the first rows. If the grid is hidden and never asks for rows, the count should still come after a short while. A caller that waits for the count must still get it at once, with a single count-changed notice.

Today countRows cancels any running count and resets m_counted and m_moreRows. If a ListCounter is set, it starts the aggregate job right away. If not, it runs aggregateHere inline. Either way the database is busy counting while the view has not yet painted the page it just got. onCounted also carries its own copy of the count-here fallback for a counter whose connection failed. I want to split the flow into three pieces. countHere runs the aggregate on the dataset's own connection. startCount either hands the job to the counter or counts here. announceCount emits countChanged, totalsChanged and currentChanged when needed. onCounted and the other paths then share these pieces.

The trigger is a per-dataset opt-in, setCountWhenShown, and DatasetModel turns it on. When it is on and a counter exists, countRows only marks the count pending and arms a single-shot fallback timer. The model's data() calls rowsShown. That posts a queued startCount, so the paint that asked for the rows finishes first. A flag keeps every data() call from queueing another post. I am not starting the count straight from data(), because that would block or compete with the paint itself. Without a counter, the count still runs inline at once, as before.

Several edge cases need care. cancelCount must clear the pending state and stop the timer, so a close or a fresh reading does not start a stale count. The queued call and the timer both check m_countPending before starting. waitForCount on a pending count has to run it here right away and announce it exactly once. The test should cover three cases: no count until rowsShown with a long fallback, a count with a 1 ms fallback and no view, and waitForCount emitting countChanged exactly once.